LINKBRIDGE_SIM_MODULES is handled loosely today. Values that are not numbers, or are below 1, silently fall back to a single simulated module, and values above the limit are quietly capped. A user who mistypes it gets a setup they did not ask for. The tools should refuse a value that is not a whole number from 1 to 32, say why, and exit with status 2.

Right now simulatedModuleCount parses the variable with strtol. It returns 0 for an unset variable and for anything that does not parse as 1 or more, and it clamps the result to SimulatedDriver::MaxModules. Because of this, useSimulatedModule cannot tell "unset" apart from "garbage", and a bad value just becomes one module. strtol also lets a leading sign or leading whitespace through. I'll keep 0 for unset or empty and return -1 for anything that is not plain digits from 1 to 32. I'll check digits only, capped at three characters, before calling stoi, so there is no overflow.

useSimulatedModule then has to fail on -1 before it closes the open link. Nothing should change on a refusal. It should record LINKBRIDGE_FAILURE_BAD_SIM_MODULES with the raw text as the last error, and clear that error on success. The callers must check the return value: seqstudio, seqtool list and the --every-module path. The header comment and the usage texts also need the new bounds. Tests should cover "0", "33", "+3", " 3", "abc", empty, and 32, and check that a refusal leaves the previous driver in place.